Menu and toolbar state in the main window is looked up by string names such as "mnuEditAll", "pmnuSp7" or "DispAll". The same command also goes under two unrelated names, one for its menu entry and one for its toolbar button. A typo only shows up as a default, empty state, so tests pass or fail for the wrong reason. We want every control addressed by one checked identifier per command, with the menu and button state of a command reached through that identifier. The cell-edit tests should query controls the same way.

Right now mainControls fills string-keyed maps, menu and button. It sets check marks by menu name, for example check("mnuKei"), and pressed state by toolbar key, for example press("Kei"). The tally and timetable lock lists hold parallel menu and button string arrays. Popup item entries are reached through popupItemKey(n), which builds "pmnuJItem" plus the number. When a name is wrong, item() and tool() just return a default state, and nothing checks the name at compile time. Keeping the menu and button spellings apart is also how the lock lists come to differ. The timetable button list carries "DispAll", "JWC" and "JWS" separately from the View menu.

Other files are moving to a Command enumeration: Command::EditAll, Command::PopupEditAll, Command::PopupSp7, Command::Kei and so on. ControlStates becomes indexed by commandIndex, and a single check(k, on) sets both the checked mark and the pressed state. I keep the popup and main-menu entries as separate commands rather than merging them, because the tests check both pmnuEditAll and mnuEditAll independently. Popup items become popupItem(n) over a contiguous range from PopupItem1 to PopupItem16. A static_assert pins that range to kPopupItems, so an off-by-one in the enumeration fails at build time. testing::setView also has to take a Command instead of a menu name.

In this file the changes are mechanical. The EditAll checks use Command::EditAll and Command::PopupEditAll, and the tally view is switched on with setView(app, Command::Kei, true). The shown lambda uses popupItem(n), and the Sp7 visibility checks use Command::PopupSp7. The assertions themselves stay the same, which is what pins the refactor down. Edit-all still checks both menu entries and sets panel 2. In the tally view, F2 is still handled while double-click and key-up are refused. The popup with an 8th item shows Sp7 and hides item 9, and timetable class mode hides Sp7.